When restoring an archive, a table whose dump breaks part-way leaves the database damaged. A dump can be truncated, can hold a bad CREATE statement, or can have its server session killed. The old table is gone and only part of the new rows, or nothing, is in its place. This should not happen. Each table should end up either fully restored or exactly as it was before, with a memo note saying it was kept, and the remaining tables should still be restored. This must hold on both restore paths, in-process and external client. The closing "Restore done." message should also report how many errors occurred.

If the program stops during a restore, the next opening of the screen should put back whatever it had set aside. It should ask before overwriting a table that now exists under the same name. Backups should not archive such set-aside copies. A dump that contains client-program directives such as USE should have them refused and reported, not run.

Today the restore drops and recreates each table straight from its dump, probably through the DROP TABLE IF EXISTS at the top of every dump file. Once that statement runs, the old data is gone, and any later failure leaves a missing, empty or half-filled table. The stub client test shows another gap. Its dump carries a USE `elsewhere` line, and the expected final dialog is exactly "Restore done.", so the client is allowed to follow that directive with no complaint.

A transaction cannot fix this. DROP and CREATE commit implicitly on MySQL and MariaDB, so nothing can be rolled back. Restoring into a scratch database and swapping tables would work, but it doubles the work and needs extra privileges. My plan is to rename the existing table aside under a reserved prefix of the form _kept<n>_<table> before its dump runs. If the dump fails for any reason, I drop whatever the dump built and rename the copy back. If it succeeds, I drop the copy. A rename within one database is cheap and atomic, and it works the same whether the statements come from the in-process runner or from the external client. Both roads still need to tell me per table whether the dump finished cleanly, and I need to check how the client road reports that.

The set-aside copies create new edge cases. If the program dies mid-restore, they stay in the database, so opening the screen must look for them. It should announce them and rename each back when its original name is free. When a table with the original name now exists, for example a partially built one, it should ask per table whether to replace it with the copy. If the answer is no, the copy stays and the memo records that. The backup screen must skip names matching the reserved pattern, so these copies never become archive tables or backup log entries. Client directives such as USE must be refused before the dump reaches the client, reported with their line number, and counted in the closing message.

The main test builds an archive with four dumps. Table a is cut off inside the row for id 40. Table b has an invalid column type. Table c runs SELECT SLEEP(30) halfway through its inserts. Table d is valid. A helper thread kills every sleeping session, and it should fire exactly once, which proves the restore does not retry the killed dump. For both cxButton3 and Button2, I check the following. The checksums of a, b and c match those taken before the restore. The memo says each of them was kept as it was, and says no such thing about d. Table d holds 60 rows of the new data. SHOW TABLES lists only a to d, so no copy is left behind. The final dialog starts with "Restore done.\n".

A second test simulates a crash. It renames a, b and c to _kept1_ names and creates partial b and c tables. It then answers the dialogs: OK to the notice, yes to replacing b, and no to replacing c. It expects a and b back to their old checksums, the partial c still in place, _kept1_c left in the database, and the matching memo lines. The stub client test changes to expect the refused-directive message and an error count in the final dialog.

For the test plumbing I need QTest for mouseClick and std::thread with atomics for the killer thread. I also need a QString printer header so EXPECT_EQ on QStringList gives readable failures.